In the help screen, after I open a topic and leave a text page with the Menu button, the next visit misbehaves. When I open a topic again, the back button on its first text page no longer reliably reads "Prev". It should read "Prev" on every text page and "Back" on the topic list. This must hold whether I left from the first text page or a later one, and leaving help this way should leave nothing behind.

MenuScreen keeps several pieces of help state. iconIndex, pageNumber and helpInputState are cleared in HandleNavigationEvents when help is left, and helpPrevShown probably records whether the back button currently shows "Prev". helpPrevShown is not cleared with the others. Leaving from a text page by its Menu button therefore probably leaves it set. On the next visit the code would then believe "Prev" is already on the button and skip relabelling it. That fits the symptom of a stale label on the reopened topic.

The fix belongs beside the existing help resets in HandleNavigationEvents. There I clear helpPrevShown together with pageNumber and helpInputState, with a short comment saying why. I also clear it in Enter, so a fresh menu entry starts clean along with dragging and the other view fields. I prefer this to rewriting the label on every frame. The flag probably exists to avoid that churn, and the real fault is state that outlives the page it describes.

The test goes in InfoPagesFlowTest and loops over leaving from page 1 and from page 2. That covers both the first text page and a page reached with the right arrow. Each pass opens the first topic and checks that BUTTONBACK reads "Prev" before tapping BUTTONBACK0. It then returns to the main menu and reopens help and the topic. On page 1 it asserts "Prev" again. It taps back and asserts that the list's button reads "Back", which shows the label still follows the flag both ways. Each "Prev" assertion carries the page in its message so a failure says which exit path broke.